The optimiser's cutting plans come out too slowly and too loosely. The relaxation drifts for many rounds on degenerate problems. Problems with offcuts on the rack get none of the damping the plain ones get. A plan read from a fractional solution should meet the demand exactly, neither over-cutting nor leaving pieces unplaced. This needs fixing so each material reaches a plan at or near its lower bound within the time limit. Tests should show that offcuts are priced correctly on problems whose optimum is known, and that a rough set of bars is always turned into an exact, valid plan.

Today the column generator smooths its prices (Wentges) only at the root of a problem with a single bin, which means no offcuts. It seeds the programme, for each item a new bar takes, with one column of as many pieces as fit, up to the demand, and one column of a single piece. Model::complete then trims a surplus off the last bars, and releaseOffcuts places single pieces into bars with room. Nothing in that chain can use a surplus long piece for a missing short one. Any plan rounded from a relaxation therefore either over-covers or leaves a length uncovered.

The slowness comes from degeneracy. Many dual solutions are optimal, the duals swing, and the rounds go on. The standard remedy in cutting stock is the dual-optimal inequalities, which say that no longer length is priced below a shorter one. I add them as a free column for each pair of neighbouring lengths, moving one piece of cover from the longer length to the shorter. With these columns in place I can also smooth at the root whether or not there are offcuts.

The cost is that a relaxation's columns now mean "cut this piece shorter where needed". So the model needs a step that takes any set of bars plus the remaining offcut counts and settles them to the demand exactly. That step has four parts:

- Give each surplus piece, longest first, to a shortage of a shorter length.
- Take what is still too much off the last bars.
- Put what is missing into the free room of existing bars, counting kerf.
- Pack the rest onto new bars, filled fullest rather than first fit.

I pull the sorted insertion and the take-off-last loop out of complete and releaseOffcuts into shared helpers, since settle needs both. Filling the fullest bars probably uses a table bounded by a cell budget, falling back to piece-by-piece filling above it. The single-piece anchor column, the longest length alone on a bar, covers any shorter length once cut down, so a dive always stays feasible.

The edge cases follow from that:

- A bar of two 500s, when 500 and 400 are wanted, must become 500 and 400.
- Three bars of 900, when 900, 800 and 500 are wanted, must hand their surpluses down and stay three bars.
- Two bars of 500 for one wanted piece must drop to one bar.
- Missing pieces go first into existing room, with kerf making a bar's room smaller, and only then onto new bars.
- 500, 400, two 300s and two 250s fit on two fullest bars (500+250+250, 400+300+300), where first fit decreasing takes three.
- An offcut whose piece is used up stays counted as used.

For the tests, one table-driven slot builds Cut objects directly from lengths. The offcut index is mapped to bin index plus one, so bin 0 is new stock. Each offcut bar takes one off the available count. Items are looked up by length in model.length and kept ascending as the helpers keep them. The test then checks that check::planError is empty, nothing is unplaced, and the counts of new bars and offcuts used are as expected.

A second test uses wasteless generated problems of known optimum with three full-length offcuts and two short ones. There the bound and the new bars must both come out exactly three under the optimum. That pins down both that each full-length offcut saves a bar and that pricing the offcut rows never claims more.

Elsewhere, the benchmark gets a larger per-material limit because materials now run in parallel on the cores, plus a per-material printout. That is a separate concern but part of the same effort.